The engine service's packet path cannot tell which sockets belong to a user's game. It only gets the user's id and the network thread. It should recognise game sockets from the socket tables the user's window reports over the service connection. This keeps the diversion limited to that user's games.

Today `PathFactory` takes a uid and the network thread, and the default factory builds a `LocalPacketPath` over a plain diversion. Nothing from the client's side reaches the path, so the capture has no per-user view of which sockets are the game's. Each session already owns its state, such as settings. The natural home for the reported tables is therefore a shared object held by the `Session`. The session updates it from a "tables" message and from the tables field of "start", and it is handed to the factory. I am making it a `std::shared_ptr`. The path's capture threads read it, and they can ask for a refresh, which is queued back onto the session to send "tables?".

I'll forward-declare `ReportedTables` in the header and widen the `PathFactory` signature. Every test factory then needs the third parameter, even ones that ignore it. The default factory wraps `os::openDiversion` in a diversion that consults the tables. The refresh callback captures `this`, so the path has to stop and join its threads before the session goes. That probably holds already, since the destructor calls `stopPath_()`, but I should confirm it. Tests should pin down that a malformed "tables" message or a bad "start" tables field is refused. They should also check that the factory receives the session's table object, and that a refresh request yields a "tables?" message.